Several sources, including the Windows file-commit code, the POSIX counterpart, the upload-frame parser and its fuzz harness, do not match the project's formatter configuration. Some lines run past the configured column limit, some short function bodies sit on one line, and some wrapped calls and expressions break differently from what the formatter produces. Running the formatter therefore rewrites these files and makes unrelated changes noisy to review. The sources should be brought into line with the formatter output, with no change in behaviour.

In this file, `LastSeparator` is a one-line function body, which the configured style apparently does not allow. The `CreateFileA` call in `FlushReplacedFile` and the `ReplaceFileA` call in `CommitFileBeside` are wrapped by hand, and their argument breaks differ from where the formatter puts them. The other sources have the same kinds of drift: an over-long `std::max`/`std::min` clamp in the fuzz harness, an unbraced one-line `fchown` fallback in `TakeRightsOf`, the `open` of the directory in the POSIX `CommitFileBeside`, and the one-line `DiscardIncomingFile`. None of this is a logic problem. The code simply does not match what the formatter produces.

I will run the formatter over the affected files rather than reflowing by hand, so the result is exactly what later formatting runs will reproduce. The result for `ReplaceFileA` is a little awkward, with `!= 0` split so that a lone `0` sits on its own line. Splitting out a local for the call result would read better, but it would turn a formatting-only change into a code change, so I will accept the formatter's layout. The one spot that needs a closer read is the brace added around the `fchown` fallback. It must keep the second call conditional on the first call failing, and it does, because the body stays inside the `if`.

Behaviour does not change, so no new tests are needed. The existing tests for the commit path and the upload-frame parser, along with the fuzz target, should pass unchanged. The thing worth checking is that running the formatter in check mode over these files now reports nothing. If the project runs such a check, this is what keeps the drift from returning.